A sizing run through the out-of-process server has no way to say how many requests it sent, so the benchmark can report only timings. It should also report the round trips of each run, with a target of six at most, so that chatty proxy paths show up directly and not only as slow runs.

Today RpcClientConnection::SendRequest hands the message to m_connection.Send and returns S_OK when the send works. It returns RPC_E_DISCONNECTED, E_INVALIDARG when the message is too large, or a failure code. Nothing records how many requests actually left. I am adding a uint64_t counter, m_requestsSent, and bumping it only after the status check passes. That way a disconnected, oversized or failed send is never counted. It counts posts as well as calls, because both go through SendRequest. A const RequestsSent() reads the counter under m_mutex, the same lock IsAlive and the rest probably use, so a reader on another thread gets a consistent value. I also need to confirm that SendRequest's callers already hold m_mutex when they increment.

I am counting in the connection and not in each channel because the connection is shared: the count covers every channel of the server. RpcChannel forwards RequestsSent, and also IsAlive, so the benchmark can reach them through the proxy. The benchmark takes the difference before and after each server run. A test could check that a failed or rejected send leaves the count unchanged, and that one call adds exactly one.